Every dialog builds its OK, Cancel and help buttons by hand, so captions, tooltips and Enter-key behaviour drift from one dialog to the next. The folder picker should get its OK/Cancel pair the same shared way as the others. Enter must still not confirm a half-typed folder.

Right now DirForm creates Command1 and Command2 itself as named QPushButtons with "&OK" and "&Cancel". It then loops over both to clear autoDefault and default, because pressing Enter in the folder field must not accept a half-typed path. The same pattern is repeated across OptionsFrm, CustomMenufrm, UsemapURL, Metatags, HTMLTable and the CSS manager. Each one sets default or autoDefault a little differently, and some also build their own "?" help button. I'm moving all of them onto makeButtonRow. DirForm calls it with no help button and with EnterKey::PressesNothing, which replaces the hand-written loop, and then takes ok and cancel from the result.

The grid layout still places Command1 and Command2 itself, so I don't use line() here. The object names stay "Command1" and "Command2" so lookups by name keep working. A test should check that neither button is default or autoDefault, that pressing Enter in the folder field leaves the dialog open, and that the captions and names are unchanged.